The continuation arguments of the two multi-line `fprintf` calls in the base-creation tool's `main` are out of alignment with the opening parenthesis. They should line up like the project's other wrapped calls, so the formatter's check passes and the code reads consistently.

In `main`, the usage message and the "No se pudo crear la base de datos" message are each split over two lines. Their second line, holding the `qPrintable(...)` arguments, is indented less than the column just after `std::fprintf(`. The `(void)` cast in front of the call pushes that parenthesis further right than the continuation indent assumes. This probably comes from the cast being added without reformatting. A formatter set to align after the open bracket would flag both calls.

The fix only moves whitespace. I align the continuation arguments under the first argument after `std::fprintf(` and leave the format strings, arguments and return codes 2 and 1 untouched. I prefer this to dropping the `(void)` casts or repacking the lines by hand, because the casts seem to be there on purpose and the formatter's own layout is what its check compares against. Another file's multi-argument `printf` is being refilled too, so this is probably one formatting pass across the project. Behaviour does not change, so a formatter check matters more here than a new test.